Several test files still carry lines that run past the project's column limit or are otherwise laid out as the formatter would not leave them. The scanner robustness test has one such line in its seeded-mutation loop. The tests should read as formatted code, so that running the formatter changes nothing and real edits stand out in review.

In ScannerRobustnessTest.SeededMutations, one line is too long for the column limit. It sits inside the loop that picks options from rng and sometimes, when rng() % 8 == 0, pushes an rv::Exclusion built from kSmall.movi + 12 plus a random offset, with a count of 1 + rng() % 20. I break it after the condition and put the push_back on its own indented line. I keep a single statement without braces, because that is what the formatter produces and it leaves the rng call order and the test's behaviour unchanged. Rewriting the expression would risk changing the sequence of random draws that the seeds rely on.

The other test files get the same kind of treatment. Long string concatenations are wrapped, long initializer lists are re-laid out, and a few tests are tidied in the same pass. For this file, nothing needs a new test. The seeded run should pass exactly as before, and a formatter check should then report this file as clean.